The drainage-direction computation is declared in the river header, so it is part of the module's public surface. It is only a helper for laying rivers, and outside code should not depend on it. Make it internal to the river code so the exposed interface is just LayRivers.

Today DrainageDirections sits after the anonymous namespace in the river source file and is declared in the header next to LayRivers, with its doc comment there. The header describes it as flooding from the sea upward so that every basin drains. It returns -1 for water, arctic cells and land the sea cannot reach, and basin fill order is shuffled by the seed. Because the header declares it, any translation unit can call it. That fixes its signature and semantics as API even though it is plumbing for LayRivers. The fix is to move the closing of the anonymous namespace below the function, drop the header declaration, and keep the doc comment with the definition in the source. An alternative is to leave it at namespace scope but remove the header line. That would still give it external linkage, and an anonymous namespace matches how ApplyRiver is already kept private.

The behaviour does not change. LayRivers comes after the function in the file, so it can still see it without a forward declaration. Callers elsewhere, and probably some tests that call DrainageDirections directly, will stop compiling and need a look. Those tests should be rewritten to check the same properties through LayRivers. Rivers must still reach the sea, no river should form on water or arctic cells, and the same seed must give the same result.